The web server has two problems with jobs. First, when a transfer job fails because the driver cannot connect, the page shows the driver's full message. That message names the server, port, database and user, while the page only knows a named connection by its name. The page should say it cannot connect to that connection by name.

Second, the job board keeps every job it has ever run, and each finished preview keeps its rows. Because of this, a long-running server keeps growing. Only the most recent finished jobs should be kept, and the memory of older ones should go back to the system.

Today, `Job::Work` catches a `com::Error` and stores `ado::RedactMessage(e.description())` as the job's error. The redaction removes secrets, but a message starting "Cannot connect to " still names the host, port, database and user. My plan is a const helper on `Job` called `PageMessage`. It checks that prefix, then looks at `request_.source_kind` and `request_.target_kind`. Each side whose kind is "connection" contributes its label in quotes, and two labels are joined with " or ", giving something like cannot connect to "a" or "b". I cannot tell from the message which side failed, so naming both is the honest choice. If neither side is a named connection, or the message is something else, it falls back to the existing redaction.

For memory, `JobBoard::Start` pushes onto `jobs_`, which is kept in start order, and nothing ever removes anything. I will add `ForgetOldFinished`, called from `Start` while `mutex_` is held, just before the new job is appended. It counts the finished jobs, then walks from the oldest and erases finished ones until only `kKeptFinished` (8) remain. Unfinished jobs are never touched, which keeps the one-unfinished-per-target rule intact. The pruning is done when a job starts rather than on a timer, because no extra thread is needed and the list only grows at that moment. Freed report rows tend to stay in glibc's heap, so on glibc I follow the pruning with `malloc_trim(0)`, guarded by `__GLIBC__`. `Find` will then give 404 for forgotten ids, and the page probably needs to handle that.

Tests should cover four things: a connection failure shows only the quoted names, the both-sides wording, the fallback for file sources, and that after more than eight finished jobs the oldest ids are gone while running jobs stay.